The LAN-control "globalConfigs/" GET route is listed in the route table but has no handler, so the page cannot load its capabilities, DHCP tags and view, floating-gateway and speed-limit settings. It should be served like the neighbouring LAN routes.

Row 11, GET "globalConfigs/" (GetLanGlobalConfigs), has a null handler, so nothing registers it. Its neighbours, such as enableFloatGateway/ and listSpeedLimitedDevices/, each get a thin route function that boxes a Backend method. I follow that pattern. I add a pure virtual GetLanGlobalConfigs(ctx) to Backend, returning LANCtrlGlobalConfigResponse. The LanControlBackend override builds a LanGlobalConfigService from the existing DHCP LAN status plus new SpeedParts readers: dhcp_state, skavel, speed_status and providers. The contract is that only the LAN status's error fails the call, and the service should enforce that. Whoever builds SpeedParts probably needs to wire those readers.

In the routes test, FakeBackend needs its own override or it won't compile. The override counts the call and returns an empty response. The registered-row count goes from 27 to 28. The test should still show that session and body checks reject requests before any backend call, so the calls map stays empty.